The enabling class for the window's commands carries a run counter, and a public accessor for it, that exist only so tests can count how often UpdateControls runs. That is test bookkeeping living in production code. I want it out of the production class. The DocumentFollowing tests must still verify that a single File command, whatever it changes, makes the window recompute its commands exactly once. They should get that count from something the tests own, without the window's enabling code having to keep score for them.

Today the DocumentFollowing fixture's Runs() helper, and AFileCommandRunsTheCommandEnablingOnce directly, read W().Enabling().UpdateControlsRuns(). That accessor returns updateControlsRuns_, a counter that, going by its comment, exists only so tests can count the runs of one command. I plan to remove the accessor and the member from the enabling class. The test therefore needs a different source for the same number.

The window recomputes its commands once per change report from the document. So the test can listen to those same reports: a small DocumentObserver registers with State().Announcer() and increments a count in DocumentChanged. It unregisters in its destructor and is non-copyable, so it can never be left dangling. I keep it in a std::optional on the fixture. It is emplaced after ShellTest::SetUp, because State() is presumably ready only then, and reset before ShellTest::TearDown, so it detaches while the announcer still exists. Runs() then returns that count, and the test body calls Runs() where it used to reach into the enabling class.

I could have kept a counter behind a test-only hook. Observing the announcer is cleaner, though, and measures the same thing, provided the one-run-per-report correspondence holds. That correspondence is an assumption worth checking in the window's code. If the window ever recomputed outside a change report, this count would miss it. The assertion stays a difference, Runs() - before equal to 1, taken around the key click or menu action, and the checks on tab count and tab-strip visibility still show what the run left behind. Everything else that referenced UpdateControlsRuns needs a look so that nothing else breaks when it goes. The Clock test also loses its Today and SecondsSinceMidnight expectations along with this; I leave that alone here.